When saving a chart fails because the disk is full, the error message does not say why; the reason given is vague or missing. The failure message should name the real cause, such as no space left, so users know what to fix.

Right now writeWhole opens a QSaveFile, calls the writer, checks file.error(), and then calls commit(). Only after a failure does it read errorString(). Most written bytes sit in the buffer until commit() flushes them, so a full disk only surfaces inside commit(). By the time commit() returns false, the specific write error has been dropped, and the message built from errorString() no longer gives the real cause. Checking error() before commit does not help, because nothing has reached the disk yet. Opening the file unbuffered would expose the error sooner, but it slows every save.

I will instead call flush() explicitly after the writer succeeds and take errorString() right away if it fails. I will keep a separate capture for a commit() failure, which still covers rename or permission problems at the last step. Success then means an empty reason. That relies on QIODevice giving a non-empty errorString whenever open, write, flush or commit fails, which is probably true because of its default text, but I should confirm it. The failure path is otherwise unchanged: cancelWriting() discards the temporary file, and any earlier file keeps its contents. A test should write to a device that rejects data once it is flushed. It should assert that failed is emitted with the write error's reason, that saved is not emitted, and that a file already at that path is left intact.